The render-through-host tests cover host roles, depths, suite versions, a withheld suite and frames rendered on several threads. They never check that the effect draws the same picture when the host accepts area iteration (a row per call) and when it refuses it (a pixel per call). A host that refuses areas should get the per-pixel kernel, and its frames must match the row-drawn ones exactly. That should hold in both roles and depths, with chaos on, a layer inside a grown buffer, reduced-resolution previews, odd sizes and an input smaller than the output.

The render tests in this file already drive the built module through our host for several scenarios. The last of them compares frames rendered at once on several threads with frames rendered one by one. None of them makes the host decline area iteration, so the per-pixel path is probably exercised only by accident, if at all. The two paths can drift apart, for example in how a row kernel steps its coordinates or handles an edge versus how the pixel kernel computes one coordinate, and nothing would catch it.

I want a test that renders the same look twice, once with a normal host and once with a host told to refuse areas, and then asserts the two output worlds are identical with `cfhost::samePixels`. The refusing host needs a fault hook on the host, something like `faults().refuseAreas(err)`, that makes the area call fail with `PF_Err_BAD_CALLBACK_PARAM`. If that hook does not exist yet, it has to be added to the host alongside this test. The effect itself must react to that refusal by falling back to the pixel iteration rather than failing the render. I still need to confirm that is what the render code does.

To pin down that the fallback really happens, I also check the host's iteration counter. With areas accepted there should be exactly one iteration call. With areas refused there should be two: the refused area call and then the pixel call. That guards against a version where the refusing host silently succeeds through some other route, which would make the pixel comparison meaningless. The render itself must still return `PF_Err_NONE` in both cases, and `finish()` must report nothing left over.

The looks need to cover the places where rows and pixels are most likely to disagree. I cover both `kAfterEffects` and `kPremierePro` roles, 8-bit and 16-bit, and chaos on and off. One look is downsampled unevenly ({2, 3}) and one at {2, 2}. Others put a layer origin inside a larger buffer, use odd widths like 37 and 45, and render a tiny 1 x 1 input into a 19 x 3 output or a 20 x 9 input into 33 x 16. For each look I also vary horizontal detail across 1.0, 2.0 and 9.5, with vertical detail one higher. Per the comment I want to write, that mixes blocks too small for records with larger ones, where any per-row caching would show.

The input must be non-uniform so a misplaced pixel changes the result. I fill it from x and y with different formulas per channel, including alpha. In 16-bit I scale into the 15-bit range and add y to red so rows differ. Presets alternate the original-color and transparent-background checkboxes via `preset % 2` and `preset % 3`. Speed, intensity and pattern size are fixed at values that produce visible variation, at frame 7 of a 24 fps timeline.

Each failure message of the render, the counter and the pixel comparison carries the preset, detail and output size, so a mismatch points straight at the look. The render is asserted with `ASSERT_EQ` so a failed render does not go on to compare garbage. I also update the file header to mention the new scenario, and add `<string>` for `std::to_string`.